Files that have the same size and the same first 64 KiB currently become one item, even when their endings differ. That happens with edited or re-exported versions of a photo. Each version should be its own item, with its own preview, so that the library does not silently merge different pictures. Files that really are copies must still become one item, whether they sit on one source or on two. This must also hold when many look-alike files are read together in one batch, which is where the merge would most easily slip through.

Today a file's content key is the quick hash: `quickHash(path, size, head)` over the size and the first bytes. `linkFileToItem` does an `INSERT OR IGNORE` into `items` keyed by that hash. When the insert changes nothing, it looks up the item that already holds the key and points the file at it. So two files that agree in size and head always share one item and one preview, whatever comes after the head. The key simply never sees the rest of the file. That is fine for real copies, but it wrongly merges versions that differ only near the end.

The fix is to let the tail take part in the key, but only where it is needed. A file whose quick hash no other file has keeps the plain quick hash as its key. When another file shares the quick hash, the file's key becomes the quick hash extended by a digest of its last 64 KiB. So most files probably cost no extra read. Only head collisions pay for reading a tail, and they may need the other copy's tail, possibly on another source. That is probably why `readFile` has to take the full map of sources rather than the job's one source. Hashing the whole file would also separate files that differ only in the middle, but it would make every large file expensive to index. I accept head-plus-tail as the definition of a copy and keep middle-only differences as one item.

The awkward part is timing. Files read side by side in one batch can each see no item under the key yet, so neither compares tails. Recording then has to notice that a file whose tail went unchecked now meets other hashed files under its key. Such a file is deferred and comes round again, rather than being linked blindly. Alongside this, the file row needs a `tail_hash` column. `linkFileToItem` writes it, the reset on a changed file clears it, and a move carries it over together with the quick hash and item id. Otherwise a moved file would lose the digest it was matched by.

The edge cases I want covered are these. A pair of real copies on two different sources must stay one item. A lone version whose tail differs must get its own item. Two files that differ only at a byte in the middle must stay one item, because that is the stated trade-off. And many colliding pairs in one folder must be indexed in the same run, to put pressure on the in-batch path.

The test builds every file as 200000 bytes from one camera JPEG padded with '.', so all of them share one quick hash. A version is the photo padded to 150000 bytes, followed by 50000 bytes of a mark character. I write a1 locally and a2 on a second source `S2`, b alone, and m1 and m2 differing at byte 100000. I also write twelve pairs under `n/`, with marks 'A' up to but not including 'M'. Then I scan and index both sources.

For each group, the test checks that every file is ready and that all files of the group share one item id. It checks that the groups yield distinct items, and that the `items` table holds exactly that many. Every item's `quick_hash` must be either the plain quick hash or a 128-character key beginning with it. Finally, the proxies directory must contain exactly one `.preview.jpg` per item, so that no merged or orphaned preview is left behind.